The bounds-consistency propagator for the all-different constraint, prop_bnd, is very hard to follow. It sorts views by min and max, builds a compressed value axis, then runs two passes over arrays named t, h and d, using pathmax and pathset and some unexplained arithmetic. Nothing says what these arrays hold, why a bound may jump, or what a failure test means. Anyone who has to debug, review or change it must first rebuild the whole algorithm from scratch. I want the function documented so a reader can follow it and check it, with no change in behaviour.

Today prop_bnd copies each view's bounds into Rank records and sorts pointers to them twice, by min and by max. It fills bounds[] with the distinct values, using sentinels at both ends, and gives each view a minrank and a maxrank. Two passes follow. The lower pass takes views by increasing max and uses t, h and d with pathmax and pathset. It returns false when d[z] < bounds[z] - bounds[b], raises a min to bounds[w] when h[a] > a, and records something in h when the two sides are equal. The upper pass is the mirror image. At the end the copies in iv are told to the views with gq and, probably, lq. Besides the one-line summary above the function, the only comments today are "Lower bounds." and "Upper bounds." with no explanation.

The need is understanding, not a defect. This is the Hall-interval algorithm. Views are matched greedily, in order of max, to the smallest free value at or above their min. A run of full buckets that ends exactly at the current view's max is a Hall interval, which every later view has to skip. I want a header comment that defines a Hall interval and states when bounds are consistent. Then each block gets a short note on its invariant: what t, d and h hold, why the failure comparison means there is no matching, and why a min sitting inside a recorded h interval is moved just past its end.

I am writing comments instead of refactoring into named helpers or renaming t, h and d. This code is hot and easy to break, and the short names match the usual write-up of the algorithm. Keeping the code exactly as it is means the change cannot alter propagation. The mirrored upper pass gets one summary comment rather than a repeat of everything, because repeating would double the text without adding meaning.

The edge cases to explain are the sentinels and the bucket indexing. bounds[0] is the least min minus 2 and bounds[nb + 1] is bounds[nb] + 2. Bucket k covers bounds[k - 1] up to bounds[k] - 1, so a view with ranks a and b covers buckets a + 1 through b. No view reaches the sentinel buckets, so they never fill up, and that is why the pathmax walks stop inside the array. That argument is what makes the code safe from out-of-range access, so it should be written down. I also need to say that only a min or a max + 1 can end a Hall interval. That fact is why cutting the axis at those points loses nothing.

A related scheduling filter with equal-length tasks is probably getting the same treatment in its own file. That covers forbiddenRegions, the completion table, ladder and notify. Those comments should match this style, but they belong to that file. Nothing else here has to change: no signatures, no data layout.

Since behaviour must stay the same, the existing propagation tests should pass without any change. If coverage is thin, a useful addition would pin down three things. First, a case where a min jumps over a Hall interval in one step, such as two views on {1,2} and a third on [1,5] ending with min 3. Second, the mirrored case for maxima. Third, failure when three views fit into two values. These tests tie the wording of the comments to behaviour that can be checked.